The main window test checks the clock by reading private timer settings: the intervals, whether the timers are active, and the timer type. That ties the test to how the window is built inside. Instead, the test should check what a user sees: a clock that starts ticking at once, even if nobody types.

Right now the test calls clockTimer() and caretTimer() on the window. It compares their intervals to 1000 and 400, checks that both are active, and expects the clock to be a Qt::PreciseTimer. Any refactor of how the clock or caret is driven breaks this test, even when the display is fine. The caret check adds nothing to the claim the test really makes, which is that the clock runs from the start.

So I will look at the screen instead. I will search the window's QLabel children for one whose text reads "00:01". I use std::ranges::any_of for the search, which needs <algorithm>. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, so a slow machine does not cause a false failure. The test sends no keys first, which proves the clock starts without typing. The format "00:01" is probably minutes and seconds; I should confirm it matches how the window formats the elapsed time. The timer accessors may then be unused and could go.